In the SDO client and PDO table editors, right-clicking a grid opens a menu that holds only "Add from EDS". That menu takes the place of the grid's own context menu, so the CSV import/export entries and the other grid actions are no longer reachable there. "Add from EDS" should appear in the grid's normal context menu next to the CSV entries, and it should follow language changes like the rest of the editor's texts.

Right now, when a schema asks for EDS import, the TableEditorDialog constructor sets every GridView to Qt::CustomContextMenu and connects customContextMenuRequested to a QMenu that has a single action. That overrides the GridView's own menu. The text is also read each time the menu is built. The better route is to give each view a QAction through addContextAction so it joins the built-in menu. This probably means checking that GridView shows those actions next to its CSV entries. The dialog keeps the actions in a list so that applyTexts can set their text along with the footer button. Each action is parented to its view and wired to addFromEds. Editors without EDS import get no action.

The tests check contextMenuPolicy, and that no longer tells us anything, so they should look for the action by its object name, Act_AddFromEds. They need to pin down two cases. The SDO client view has the action, and the SDO server view does not. The test file also needs the QAction include.